In the address book, saving a new card whose surname matches a card already stored in the group, or in the folder that holds every card, silently replaces the stored card, so the older card is lost. Saving should instead refuse, tell the user which groups already hold a card of that name and how to keep both, and leave the typed fields untouched.

Today `SaveCard` writes the card's file by name. The existing comment says outright that another card's file of the same name is replaced, because the name is the card's key. Each copy is checked only against what was loaded or last saved of that very card, so a card that was never loaded passes that check and overwrites a stranger's file. I add a check per target folder. If the `BoxFile`'s base is known, the card was loaded or saved from there, so a change made elsewhere is handled by keeping it beside. Otherwise I look up the stored name with `store::findNamed`. No file means there is no clash. A file whose bytes match what we would write is also harmless. A file that differs, or cannot be read, counts as another card, since I cannot prove it is the same one.

`SaveCard` probably needs to run this for both the group folder and the all-cards folder, and collect the clashing groups for the message. The message joins group names with commas and a final "y", names the card, and suggests writing the surname differently or opening the other card from the list. Tests should pin down four cases: a new card with a taken name is refused and nothing is written; identical content saves; re-saving a loaded card is not blocked; and the message lists one group or several correctly.